When dragging across the planning grid, no drag line is drawn from the starting cell to the cell under the mouse. The user cannot see which two cells are being linked. The line should appear on the grid while the drag is in progress and should disappear once the mouse is released.

The planning view already has the grid, and the Label19 caption box sits inside it as a child of the grid. There is no line control, though, so the logic's "Line2" state has nothing to mirror onto. I plan to register a LineControl named "Line2" as a child of the grid in AddPlanningPanels, alongside Label19. That way it lives in the grid's coordinates and runs from cell centre to cell centre. MirrorContent already dispatches LineControl to its own Mirror, so visibility and endpoints should follow the model without new mirroring code.

The existing gesture test is the natural place to pin this down. During the drag from cell (2,2) toward (6,4), "Line2" must exist and be visible to the window. Its geometry must contain the centre of (3,2), which is roughly halfway along. After the release and a Mirror pass, the line must be hidden again. Whether the logic actually hides Line2 on mouse-up still needs a check.